The main window factory hands back only the window, so the things the window works on (the database module, its rules, the prompter) have no clear owner for the life of the program. They should be kept alive as long as the window runs, and be torn down only after the window is gone.

Today MainWindowFactory returns a std::unique_ptr<QWidget>, and startKeldarGui keeps only that pointer. Whatever the factory built for the window to use, such as the opened database module, its rules and the prompter, must either leak, hide inside the widget, or die early when the factory returns. I want one object that owns the window and everything it depends on, destroyed in a fixed order with the window first. So I will declare a small abstract MainWindowOwner with a virtual destructor and a window() accessor, and make the factory return a unique_ptr to it. Putting the dependencies on the QWidget itself is the other option, but it ties them to the widget's own destruction order, and I would rather keep that out of the window class.

startKeldarGui holds the owner, takes a QWidget reference from window(), connects activationRequested to it, and shows it. The nullptr check still gives exit code 1. I will also document that the factory may throw, as a silent abort, because runGuarded wraps the call. Every factory implementation probably needs rewriting to return an owner. A test should check that the window is destroyed before the objects it uses.